The solver treats a PATTERN as one run of squares, so a clue whose answer is a multi-word phrase can't be asked as words of given lengths. Users want patterns that separate words and a simple way to say "words of 5, 2 and 3 letters". This matters because crossword answers are often phrases.

The help text in this file now describes PATTERN as squares only: "?", "*", "@", "#", bracket sets and letters, with exactly one of PATTERN, --anagram, --from, --contains, or none with --clue. I am adding a space as the word separator. "*" inside a word is a run within that word, while "*" standing alone is any number of whole words. A PATTERN with no space still matches phrases by their squares alone, so existing patterns keep working. Users also get a --words option taking "N,N,...", which is shorthand for the same thing: "5,2,3" means "????? ?? ???".

The option is registered next to --anagram. In questionOf it becomes a Pattern-kind question built by a helper that turns lengths into a pattern. Its input errors are reported as UsageError prefixed "--words: ". It counts toward the one-kind rule, and both usage messages must list --words. Tests should check that PATTERN plus --words is rejected, that a malformed list such as "5,,x" gives the --words error, that the same answers come back for --words 5,2,3 and the spelled-out pattern, and that a lone "*" matches zero or more words.